The number-formatting source file no longer matches the project's formatting style. Some statements run past the column limit: a long conditional initialiser for the scaled value, and an `if` whose padding append sits on the same line. Others, like the `to_chars` and `from_chars` calls, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore shows noise in this file and in several others, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file formats and parses numbers in `AppendFixed`, `AppendPDFNumber`, `FormatPDFNumberPadded` and `StrToFloatA`. Four statements do not match the style the formatter enforces. The structured-binding `to_chars` call in `AppendFixed` and the `from_chars` call in `StrToFloatA` are wrapped by hand, with their trailing arguments aligned under the opening parenthesis. The ternary that computes `scaled` in `AppendPDFNumber` has a first line that is too long. The zero-padding `if` in `FormatPDFNumberPadded` keeps its `text.append` body on the condition line, past the limit. None of this changes behaviour. It only makes formatter runs noisy.

I will reflow each statement to the formatter's output and change no tokens. The two structured bindings break after `=` and put the whole call on one continuation line. The `scaled` ternary breaks before `?` and `:`, with the branches indented four columns past the condition. The padding `if` moves its body to its own indented line, with no braces, matching the other single-statement bodies in the file. I considered adding braces or pulling the scaled expression into a helper for readability. I am not doing that, because it would change the code instead of only its layout, and the aim is that a formatter run afterwards changes nothing.

The same pass applies to the other files that drift in the same way: long conditions and calls get wrapped, and include lists get sorted alphabetically. Since only whitespace and line breaks move, the existing number-formatting and parsing tests should pass unchanged. No new test is needed. The useful check is that the formatter, run over these files, reports no further edits.